The default-world fleet test checks its tallies of cameras and faults with six separate equality assertions. When the fleet mix changes, a failure reports one count at a time. The test should show the whole mix in one readable comparison, with the same expected values, so a failure reveals every count at once.

Right now the test counts addresses (a set), platform cameras, unconfirmed, absent and changed faults, and busy-air cameras (those with 30 wifi networks). It then checks each tally on its own line: 60 addresses, 20, 7, 2, 1 and 6. It also checks that the lowest address is 127.0.1.1. If the fleet composition drifts, each mismatched count fails separately, and it is hard to see the whole mix. I'll keep the first-address check on its own line and fold the six counts into one comparison of std::make_tuple against std::make_tuple. That needs the tuple header. It matches how the neighbouring wire tests are being tightened.

The tricky part is types. addresses.size() is a size_t, so the expected side has to use 60u, and the rest stay int. That keeps the tuple comparison free of sign-compare trouble. gtest prints both tuples on failure, which is the point. The comment about each camera having its own address moves onto the surviving line, because the size check no longer has its own line. The expected numbers stay unchanged, so the test pins down exactly the same fleet as before.